Components now carry a minimum and maximum stock level, but the file import for components cannot set them. People loading component lists from a spreadsheet have to fill these limits in by hand. The import should recognise minimum and maximum stock columns, in English or Serbian, and apply the same validity rule the components screen uses.

The components import kind lists its typed fields: name, prices, group, manufacturer name, the active yes/no flag, and others. Each field maps a database column to a language line, a value format and a set of header aliases. The new min_stock and max_stock columns on component have no entry, so an import file cannot fill them. I add two typed fields that use F::WholeNumber, since the stored values are read with toInt. Their aliases are English ("minimum stock", "min stock", "min", "max") and Serbian ("minimalna zaliha", "maksimalno stanje"), and they reuse the MinimumStock and MaximumStock lines the form labels already use.

I append the two fields after aktivna so that components.fields[5].requiredForNew keeps pointing at the same field. I should confirm that no other code indexes fields by position past that point. The short aliases "min" and "max" could clash with other headers, so that is worth a check. The import writer's row check has to apply the screen's rule: no negative values, and a nonzero maximum must not be below the minimum. A test should pin the header matching, negative values, max below min, and max of 0 counting as "no maximum".